The application class of the desktop shell carries too much. Beside adapting the GApplication's signals, it decides on its own when the program ends. That covers the holds that keep it alive, the quit rule checked after each change, the quit review, the ends on signals and session end with their draft flush, following every toplevel's focus, and activity tracking. All of this is tangled with its other jobs, so the program's end is hard to read, reason about or test apart from the rest. I want the end-of-program behaviour pulled out into its own part with unchanged behaviour, and the application class left as an adapter over its parts.

Today LarkspinApplication owns the whole lifecycle end. It defines a nested Holds struct (an owner pointer and a count) and a move-only Hold. Each Hold bumps the count and calls g_application_hold. On release it schedules a quit check and calls g_application_release, unless the owner is already gone. Alongside that the class has requestQuit, terminate, endNow, flushDrafts, windows(except), scheduleQuitCheck and scheduleActivityCheck. It also has followToplevels with its toplevels-changed callback, an ActivityTracker, the terminating_ and reviewing_ flags, and two timeout sources, quitCheck_ and activityCheck_. The destructor has to null the owner, remove those sources, disconnect from the toplevels list, and clear a "larkspin-followed" mark on each window. That is a second object living inside the first.

I'm moving that cluster into a QuitControl class built from the GApplication and a narrow Shell interface that the application implements privately. The interface asks for only what the quit logic needs back from the shell: the ShellDocuments to review and flush, a way to freeze the session before a quick end, and refreshActions so quit-related action states stay current. refreshActions already existed as a private member, so it simply becomes the override. Private inheritance keeps these hooks out of the public surface, and the class becomes final with an override destructor. A callback bundle was another option, but an interface with three methods reads more plainly. It also matches how ShellMenus and SessionRestore already stand apart.

Hold becomes an alias for QuitControl::Hold, so every existing call site of hold() keeps its shape. The application still needs a liveness token for work it defers to a later main-loop turn. Until now holds_->owner doubled as that token. In its place I keep a shared_ptr to a LarkspinApplication pointer, alive_, and null it first thing in the destructor so queued lambdas can tell the object is gone. Member order matters. quit_ is declared after application_, so it is built after the AdwApplication exists and destroyed before it. That keeps QuitControl's own teardown (its sources, its toplevel signal handlers) running while the GApplication is still valid. quit_ is also declared before services_ and documents_, so it outlives both. Because Shell calls reach back into the application, I need to make sure QuitControl schedules nothing that fires after its own destructor has run.

The destructor shrinks. It no longer removes quit or activity timeouts, no longer disconnects from gtk_window_get_toplevels, and no longer clears the followed mark. It still disconnects its own per-window handlers for each toplevel, because the application may connect to windows for other reasons. Whatever QuitControl connected, it must undo itself.

Edge cases to keep are several. A Hold released after the application is destroyed must be a no-op. The last hold let go must re-ask the quit rule, not quit directly. SIGTERM, SIGINT, SIGHUP and session end must flush drafts, freeze and write the session, and exit without closing documents. The quit review must not re-enter while already reviewing. The .cpp also has to drop the nested Holds and Hold definitions, construct quit_ in the constructor, and route the signal sources and the quit action through quit_. Other callers of requestQuit or terminate need a look.

Tests should pin down that a launch hold keeps the app alive until released and then triggers one quit check. They should also check that Quit with no visible windows ends the program after the review, and that a terminating signal flushes drafts without closing documents. A fake Shell now makes the quit logic testable without a full application, which is much of the point.